The channel aligner's idle-fill cutting treats every low-sample-rate stream (below 32 kHz) as if its blocks were two frames long. That only holds for MPEG-2 Layer III. Other codings at low sample rates get misjudged when the aligner checks for whole frames, which can break alignment. Only MPEG-2 Layer III should get the two-frame handling.

Right now CutIdleFill sets `inner` to half the frame length whenever `m_detected.sampleRate < 32000`. The `whole` check then also requires a frame header at that inner offset. The assumption behind it is that a low-rate block is two frames. That is true for MPEG-2 Layer III, where a block carries two half-size frames. Other codings at those rates probably have no second header at len/2. For them the `whole` test would demand a header that never appears, and idle fill would be cut in the wrong place or not at all.

I'll gate the two-frame case on `m_detected.codingType == CODING_MPEG_L3` together with the sample-rate condition, and keep `inner` at 0 otherwise. I'll also update the comment to say Layer III. I'm not adding a per-coding table because only Layer III needs this today. Tests should cover two cases. A low-rate Layer III stream must still require the inner header. A low-rate non-L3 stream must be judged only by the header at the next block's position.